When the program is started with a family file named on the command line, the family opens and the caption names it. But Save afterwards does not reliably go back to that file. Depending on what the settings hold from an earlier run (no file at all, or a different family), Save either asks for a file name or points at the wrong family. Save should quietly write to the file that was opened from the command line, whatever the settings said before, so the user's changes are not lost or misplaced.

Startup with a command-line path already loads the family, and FamilyFileName ends up as "fam.tvk", so the caption is right. Save, reached through frmFamtree_mnuSave_Click, probably decides where to write from a different piece of state: the current-file path kept in the settings ("FilePaths", "CurrentFile") or a value derived from it. The command-line route probably never updates that. So a stale or empty value survives. With an empty value, Save falls back to asking for a name. With another family named there, Save aims at that file. I still need to look at which variable the save command reads and where the normal Open path sets it, so the command-line open can set the same state.

I would rather have the command-line open record the current file the same way a menu Open does than make Save guess from FamilyFileName alone. Keeping one place that says "this is the open file" avoids the two disagreeing again. There are two edge cases: settings with no file at all, and settings naming a different family. Both have to end with the opened path, because either one breaks Save.

The test starts the splash with the path on the command line and seeds CurrentFile with each earlier value in turn. It writes three people into the work data, clears Saved, and calls the save command. It must show that no file dialog was requested, that Saved is true, and that reloading the file from the original path gives a PersonCount of 3. Each round then tears down the splash and main window and resets program state, so the second case starts clean.